Print preview of a quote opens as a modal print-preview dialog. It blocks the editor until it is closed, it disappears as soon as you dismiss it, and there is no way to email the document straight from it. Users want the preview to open as a separate non-modal document viewer that sits beside the quote editor, or beside a dialog such as the job-card dialog, and stays open after the run has finished. Its Email action should mail the quote it is showing. The quote-output test should describe this behaviour.

Right now the quote editor's Print Preview menu item (mnuPrintPreviewQuoteEd) shows a QPrintPreviewDialog. The test catches that dialog with ModalDialogHelper::onNextShown. While the preview is up, the test reads the page count from the embedded QPrintPreviewWidget and the editor status text, which is "Printing...", and then rejects the dialog. Because the dialog is modal, the whole run waits on it. The status only returns to "Ready" after it closes, and closing it is treated as "no cancelled report", so there are no prompts. The preview's entire lifetime is tied to that modal loop.

The reporting code is switching to a frmPdfViewer window that the report owns, parented to the calling window and shown without modality. With that in place, triggering the preview returns at once. The status is "Ready" straight away and no prompts appear. The viewer is left open, so the test can no longer intercept a modal dialog. It has to find the open viewer afterwards, and I'll use ShownWindows<frmPdfViewer> from FindControl.h for that. The old includes for QPrintPreviewDialog and QPrintPreviewWidget go, and ui/frmPdfViewer.h comes in. The "Printing..." assertion has no counterpart here any more. The crystal-report test now covers the status while the viewer is being shown, using a show-event watcher.

The test should pin down several things. Exactly one viewer is shown, and it has one page. Its DocumentName equals frmPdfViewer::DocumentFileName("Quote", quote->QuoteNumberText(), quote->OwnerText()), so a saved or mailed file gets a sensible name built from the quote number and owner. The viewer's Email action, mnuEmailViewer, should route to the editor's own mnuEmailQuoteEd handler, and that handler should act on the quote being shown. To check this, I replace the handler with SetCommandHandler, record ActiveQuote()->QuoteID(), and expect it to equal the id of the inserted quote. Then I close the viewer so it doesn't leak into the assertions that follow. Those assertions check that the section print number was still written, and they stay as they are.

Other tests need the same change. The job-card workflow test loses its closePreview hooks and inspects the viewers once the dialog has gone. The browse print test looks up the "Vehicles" viewer and checks it is named "Vehicles.pdf". The crystal-report tests check that the viewer is not modal, is parented to the calling window, that its temp file is not readable by group or others, and that the file is deleted when the viewer is destroyed.